The check dialog only tests a robot and path against the rules being edited in the grid. I also want to test them against the robots.txt the site actually serves at its address, so I can see how crawlers treat the deployed file and not just my draft.

Right now cmdCheck_Click reads the robot and the path, turns the grid rows into text through RuleGrid::exportText(m_host.gridRows()), and judges the pair with rules::RobotsTxt. That always reflects the unsaved draft and never the deployed file. The project options are getting a site address field, so there is now somewhere to fetch from. I'll add a checkbox under the form, above the Close buttons, and when it is ticked cmdCheck_Click returns early into a separate checkLive path. The empty-input guard stays first, so its message still shows.

The fetch is probably network work, so it runs in the background when the box is ticked and not on every click. The result goes into m_liveFile and m_liveStatus, and a liveFileRead signal fires. Edge cases: the check is pressed before the read finishes (isReadingLiveFile), there is no answer (status 0), or the file was never read (-1). A test should tick the box, wait for liveFileRead, and confirm the verdict comes from the served file and not from the grid.